When the game window is resized, or goes full screen, the picture and the mouse pointer stop matching the window's real size. The picture should keep its aspect ratio, centred with black bars in the spare space. The pointer should be mapped through that same picture area, so game coordinates stay correct. A pointer over a bar should count as off the picture, landing on no button. Full screen should fill the desktop even when no window manager grants it. Without this, clicks land on the wrong controls and the picture is misplaced whenever the window is not exactly the game's size.

Today OpenWindow creates the window at the game's size and, for full screen, only asks for SDL_WINDOW_FULLSCREEN_DESKTOP when it creates the window. Nothing probably accounts for a window whose size later differs from the texture. Pointer positions probably go to the game in raw window coordinates. So after a resize, or on a desktop larger than 640 x 480, clicks hit the wrong place. Without a window manager the full screen request may not be honoured at all.

The backend now computes one letterbox rectangle from the current window size and the texture size (LetterboxRect). Drawing and pointer mapping (AreaToPicture through PointerInGame) both use it, so they cannot disagree. When the window size changes under a pointer that has not moved, RemapStillPointer re-sends its position. For full screen, SetFullScreen asks the window manager when WindowManagerDoesFullScreen says one will handle it. Otherwise CoverDisplay makes a borderless window the size of the display bounds. UncoverDisplay undoes that and restores the texture size. I prefer this to scaling with the renderer's logical size alone, because the pointer needs the same rectangle and the hand-made full screen path must work on the headless test driver.

Edge cases: a window wider than 4:3 gets side bars. A pointer on a bar must map to something off the picture, so no button reacts. Reopening the display at the same size keeps the window but clears the back buffer, so the test redraws before presenting. The integer rounding of the picture's width and offset has to match what the test expects.

The test opens a 640 x 480 window and fills it white. It resizes the window to 1000 x 400, where the picture should be 533 x 400 starting at x 233. It checks for black at x 100 and 900, and white near both picture corners. A pointer at the picture's centre must read 320,240, and a pointer on the left bar must give a negative X. It then reopens the display in full screen on the driver's 1024 x 768 desktop. There it checks that the bottom-right pixel is white and that 96,608 maps to 60,380 at the 1.6 scale. Each failure has its own exit code. The test finds the window by scanning window IDs, since the backend does not expose it.